The graph view can only display data, and the Graph menu offers just an FFT. Users need a tool that zooms into a dragged region, a tool that picks individual points, and linear and quadratic curve fits they can later clear. This makes the plotted data something they can inspect and analyse.

CKestoView holds a CGraph, drag start and end points, and Graph menu handlers such as OnGraphFft with its OnUpdateGraphFft update routine. There is no way to switch what a mouse drag means, and no way to put a fitted curve on the plot. I am declaring two tool commands, zoom and point, and two fit commands, linear and quadratic, each with an update handler. There is also a fit-clear command with no update handler, so I will probably leave it always enabled. The implementations go in a separate KestoViewTools.cpp so the main view file stays focused on drawing. I am keeping the existing m_dragStart and m_dragEnd and letting the active tool decide how they are read, rather than adding parallel state for each tool.

Other parts still need a look. The message map needs entries, the resource file needs menu and toolbar IDs, and the new source file has to be added to the build. The zoom and point update handlers should probably show a checkmark for the active tool. The fit update handlers should disable the fit commands when there is no data, or when there are too few points, below two for a linear fit and three for a quadratic one. A test should confirm that choosing one tool deselects the other, that the fits give the known coefficients on exact data, and that clearing the fit removes the drawn curve.